The facts about each audio file type (WAV, FLAC, Ogg Opus, MP3), such as its extension, its muxer and its codec name, are written out as separate literal strings in the encoders, the tagging code, the cut code and the remux code. When one copy changes and another does not, the places drift apart. These facts should be defined once, and every encoder, including the MP3 encoder, should take them from that one place.

Today the MP3 encoder returns the literal "mp3" as its extension, and its Plan fills the muxer plan with the container "mp3" and the codec "libmp3lame" as inline strings. The same spellings appear again elsewhere. The remux helper picks "mp3" by codec id, and the cut code lowercases a path's extension and compares it against ".mp3". I am building a shared FileTypes table, keyed by the type enum that EncoderSelection now aliases. Each row carries an extension, a muxer and a codec. The MP3 encoder should then read Of(TYPE_MP3) for Extension() and for Plan(). I am choosing this over leaving the literals and only unifying the lookups, because the encoders are where the strings start.

The values must stay exactly as they are: the extension has no leading dot, the muxer is "mp3" and the codec is "libmp3lame". The bit-rate handling and the id3v2_version option do not change. Plan binds the row by reference, so the table needs static storage. The FLAC and WAV encoders get the same treatment, and TakeFiles, CutMetadata and the remux helper switch to the shared lookups. A test should check that each encoder's Extension(), container and codec match its row, and that looking up an encoder's own extension gives back its type.